On the guide pages, the subtitle's second line gets cut off on the larger phones, where the 18-pt text with its line spacing needs more height than the label is given. Both lines should show in full, and the start button should stay where it is now.

Today `layoutSubviews` sets the subtitle's height from `lineSpaceLabelHeight()`. That measures inside the 46 points the label is created with, so the result never goes above 46. Two 25.2-pt lines with a 2-point gap need 52.4 points, which rounds up to 53, so the second line is clipped. I could raise the 46 where the label is created, but the button's position is worked out from those 46 points, so it would move down on every page. Instead I keep the creation height and, at layout time, measure the text, font and line spacing with `QLLineSpacingLabel::heihtWithText`. I pass the frame's own width and a generous height limit, which I define as a constant on the cell class so any font fits. The x, y and width of the frame stay as they are.

The taller label stays clear of the button because the button sits at least 16 points below the subtitle's 46-point bottom: at 460 plus 53 the subtitle ends at 513, and the button starts at 530. On the iPhone 6 layout, the test should pin the subtitle frame at 35, 460, 305 by 53. It should check that the label reports two lines and that the button frame stays at 18, 530, 339 by 45. The test's explanatory comments also need updating.